The shared header behind the plugin's tests has grown wordy: comments repeat what the names already say, the temporary-folder helper copies its name pattern into a separate buffer, and the raster writer goes through a long series of branches and makes one write call per row. Test files must also fill the raster description field by field and call a one-line wrapper just to register GDAL. I want the helpers shorter and easier to read, behaving exactly as before, with the raster description fillable in a single brace-initialised expression, so the suites that use them get shorter too.

Today `TempDir` builds a `std::vector<char>` from the pattern, adds a terminator, hands it to `mkdtemp`, and copies the result back into `m_path`. Since C++17, `std::string::data()` returns a writable, null-terminated buffer, so `mkdtemp` can fill in the `XXXXXX` directly in `pattern`. On success the string already holds the folder name, and on failure `m_path` stays empty just as it does now. `PluginModule::Create` has an early return for a missing factory. A conditional inside the `unique_ptr` constructor gives the same result, an empty pointer, with one return path.

The raster description `RasterSpec` is the part that makes callers verbose. The projection tests set width, height, geotransform and WKT one statement at a time. The struct has only public members with default initialisers, so it is already an aggregate in C++14 and later, and a caller can brace-initialise it positionally. That only reads well if the member order is stable and obvious: width, height, bands, type, geoTransform, wkt, noData, value. I keep that order, put the three ints on one line, and rename the struct so the name describes a layout rather than a "spec". Callers that use a brace list never write the type name anyway. The `value` callback's argument order (band, column, row with row 0 at the top) moves into a trailing comment, so the convention is still documented.

In `WriteRaster` I fold the missing-driver case into building the dataset pointer. A null driver gives a null `GDALDatasetUniquePtr`, and the existing `if (!ds) return false` covers both failures. I still copy `geoTransform` into a local vector, because `SetGeoTransform` probably takes a non-const pointer. I just do the copy unconditionally and test its size. The larger change is to fill one buffer of width times height doubles per band and write it with a single `RasterIO` call, instead of one call per row. Index `i` maps to column `i % width` and row `i / width`, which keeps the same top-down row order GDAL uses, so the stored pixels do not change. A zero-sized raster gives an empty buffer, so the loop never runs and nothing divides by zero. Per-band no-data still applies only while `b` is within `noData.size()`. A write error still returns false.

`RegisterGdal` only forwards to `GDALAllRegister`. I drop it, and each fixture's `SetUp` calls GDAL directly. The projection suite needs that edit, and every other test file that calls the wrapper has to change too. I'll search the whole test tree for it, and for any remaining use of the old struct name, before building.

For the comments, I merge the `WktOf` and `WktOfEpsg` notes into a single line over the first function. I shorten the file header and the `PluginModule` note, and drop comments that only restate a name, such as the ones on `Create` and `ExpectRectNear`.

Since this is test infrastructure, the check is that the existing suites pass unchanged in meaning. The most useful point to confirm is a raster whose value depends on column and row, read back at a few pixels, because that catches any mistake in the flattened indexing. A multi-band case where the no-data list is shorter than the band count confirms that later bands still get no no-data value. A `TempDir` that creates a real folder confirms the in-place `mkdtemp` call.